A few source lines in the transfer tests run past the project's column limit. The formatter's style keeps being applied unevenly across the tree, and diffs pick up formatting noise. This test file, like the rest, should match the formatter's output with no change in behaviour.

In this upload test, two lines run past the column limit. One is in the fixture helper, where the OnHostThread lambda calls WriteSettoHard with the archive kind. The other is the range-for over the table of sizes and expected per-block rates (0, 4096, 4097, 10000). Nothing is wrong with the logic. These lines just don't match what the formatter produces, and neighbouring files have the same drift: long lines, short functions written across several lines, misaligned trailing comments and unsorted includes.

So I run the formatter over the tree and don't hand-wrap anything. That keeps every file consistent with one style. Here it means wrapping the assignment after the equals sign and wrapping the for header after the colon, with the continuation indented. The tokens stay the same, so the test cases, their expected rates and the ExpectCommand check are untouched. The existing tests just need to still compile and pass. No new test is needed.